The camera file interface now returns thumbnails as a held image rather than a plain QImage, and the thumbnail item tests no longer match it: their fake camera file does not override the interface and they read the image representation as the wrong type. The tests should build again and keep checking that camera thumbnails arrive at the right size.

The fake camera file in this test overrides thumbnail() with a QImage return type. Because the interface's thumbnail() now returns HeldImage, that override no longer matches. I cannot keep a QImage return and convert it, since an override has to keep the base signature, so the fake returns an empty HeldImage instead. The same fix is needed in the time adjustment test's fake. I also check whether ThumbItem::imageRepresentation() now puts a HeldImage in its QVariant. If it does, value<QImage>() probably gives a null image, so the check has to ask for value<HeldImage>().

The test still uses QImage directly, for example for the image that arrives. The headers it includes probably no longer bring QImage in, so I include it explicitly here and in the other test that needs it. The test should still pin down three things once the image is assigned: imageUID() changes, thumbnail() is 160 by 120, and the representation is 160 by 120.